The run writer/reader tests open run files at arbitrary paths through the production FileOps::system(). This ties the tests to path-based file operations in the production interface. Run tests should create and open run files through a test-only path-based file layer. Error wording should match the spill directory's. Production file-ops can then evolve without dragging tests along.

Today this test file's sys() returns FileOps::system(), and write_all passes that shared FileOps into open_run_writer along with a bare path. The test helpers, FaultFileOps and ScratchDir all lean on FileOps the same way. Path-level operations are wanted only by tests, so I'm moving them behind run_testing::PathFileOps. run_testing::system_path_ops() supplies the real implementation. The test support gains its own open_run_writer and open_run_reader taking that type. They word errors like the spill directory's runs, via at_path. The reader keeps the file intact and skips opening when record_count is zero.

In this file that means sys() and write_all change their pointer type to the test interface. Nothing else changes. Elsewhere, create_spill_dir still takes the real FileOps::system(), so the hole-punching test has to call that directly rather than sys(). I also need to check that every other caller of write_run, read_run and open_run_reader builds against the new signatures. The existing round-trip and well-formedness checks should keep passing unchanged. That confirms the test-side opener behaves like the previous one, including for empty runs.